The settings dialog constructor lists its member initializers in a different order from the one the members run in, so the compiler warns about reordering. I want that warning gone and the build clean, with the dialog behaving exactly as it does now.

The CSettingsDlg constructor initializes m_Adapters, m_dwNumAdapters, m_dwNumMonitors and m_bAdaptersFullLogged, and only then m_hIcon. C++ always runs member initializers in declaration order, whatever order the list uses. m_hIcon is probably declared before m_Adapters, so the list misstates the real sequence and triggers a reorder warning. None of these initializers reads another member: one allocates the AdapterRecord array, the rest set zero, false or nullptr. So the current order causes no bug yet, only the warning and a list that misleads the reader.

I will move m_hIcon to the front of the list rather than move its declaration. Changing the declaration would alter the class layout for no gain and could affect other code. The memset calls on m_hControls and m_d3dCaps in the constructor body stay where they are. The check is a build with reorder warnings enabled that no longer flags this constructor, plus the existing dialog harness tests still passing, since behaviour does not change.